Data records that pull in files can fail silently or be mishandled today. A referenced path that is not a regular file, included files whose decoded bytes exceed the buffer, and a file reference still open when ENDDATA closes the section should all end the run as a failure, not produce a bad message.

Right now the contract of ProcessDataRecord fails the run only for a write past the buffer's end, an unreadable or self-including file, or an unreadable MQCFIL value. ProcessEndData pads the section to a multiple of 4 unless nonAlign, adds it to messageLength unless fixedLength, and fills the missing length fields, with no failure path at all. That leaves three gaps. A path to a directory or device probably gets opened and read as if it were data. Included content is taken line by line, so the total size of an include is only caught write by write, and I want to reject it as soon as its decoded bytes would exceed what the buffer holds. A file reference left open across ENDDATA gets closed as though the section were complete.

I keep all three checks inside the existing functions and update their header comments, since callers already treat a failed run the same way. I need to check that adding the string include is all the header needs. The implementation has to test the file type before reading, fail on oversize decoded content without writing a partial result, and have ProcessEndData report the open reference. Tests should cover an include that is a directory, included files that decode to more bytes than the buffer holds, and a section that reaches ENDDATA while a file reference is still open. A regular file that fits should still pass.